When a scan fails because the OCR engine cannot start, for example because its language data is damaged or was never copied into the data folder, the scan screen shows the same "no results" message as a label that simply had no numbers on it. The user is never told that anything went wrong, so they keep rescanning. The language data copied on the first run is also never refreshed, so an incomplete or stale copy stays broken for good. Wanted: a scan screen that says the scan failed, gives the reason and a remedy, and language data that repairs itself.

At present OcrController::convertImageToTextLocal takes a photo and a rectangle and returns a list of strings. Before each run it calls copyMetaDataIfNotFound on the tessdata folder under the documents directory. That copy happens only when the folder is missing. The existing test even states that an incomplete folder stays as it is. When the engine fails to start, the reason goes to stderr and the result is an empty list. So an engine that cannot start and a label with no numbers both come back as the same empty list. The scan view can only show no results.

The core problem is that the function has just one output channel. I'm adding an optional QString* failure out-parameter, defaulted so that existing callers and tests still compile. A small report helper writes to it only when the pointer is non-null. I considered returning an optional or a result struct. That would touch every call site, and the empty list is still the right answer for the ingredients, so the out-parameter keeps the change narrow. ScanProcessViewController passes &failure_ and then shows either the results or a new failure view with the reason in a label.

There are two failure sources, and each needs a message the user can act on. If the engine refuses to start, the text becomes "The OCR engine could not start: " plus the engine's message, followed by a line telling the user to reinstall Quorlin to restore the OCR data that came with it. Tesseract tends to name files by full path. withoutFolder strips the data folder prefix, because the user has no use for it and the screen has no room for it. If the copy itself fails, copyFailure tells two cases apart. If the bundled source is missing, the advice is to reinstall. Otherwise the message says Quorlin could not put its OCR data in its data folder and asks the user to make sure the documents folder can be written and has free space. When the copy fails, the run stops before the engine starts, but the total timing is still noted.

For self-repair, copyMetaDataIfNotFound should compare the copied folder with the resource and replace it when the two differ. It should log "replaced" when it does, and leave an identical copy untouched so that each scan doesn't pay for a full copy. I'll use platform::FileManager::contentsEqualAtPath for the comparison. Whether it compares contents or only sizes needs a look, because truncating the file to 1000 bytes must count as different.

Tests should pin these down. A failed start fills failure with the exact text and still logs the engine's reason. The no-text case leaves failure empty. For the copy, a missing folder gets copied and matches the resource, and a second run leaves the file's lastModified unchanged. A resized file is logged as replaced and ends up equal again. For the unwritable case, I'll point the documents directory at a path under /proc, which nobody can write to, whoever runs the test. The engine must then never start, failure must carry both phrases, and the log must say the language data could not be copied. The test restores the documents directory right after the call so that later tests are not affected.

The real-engine test that used to corrupt the copied folder through the controller no longer fits, because the controller now repairs that folder before the engine sees it. It becomes a direct TesseractEngine test in a QTemporaryDir. It checks that start refuses, that the message is non-empty, and that recognise then returns nothing. The scan view's interface file also needs the failureMessageView and failureReasonLabel outlets.